A line's yield figures (an update's duration, whether it passed, its start in milliseconds) are currently worked out by this program and stored only when it writes a record. Records written by an older Velmora, or by any other tool that fills just the documented columns, lack them until `journal init` runs a separate fill step. The journal should derive these values itself, so any writer gets them right with no extra step. Also, a journal file from a development build, which numbered its own tables 5 to 8, must be refused and left untouched, not mistaken for a release.

Today the program writes the yield values itself. The record table's column list carries `seconds`, `passed`, `firmware_written` and `started_ms` as write-only columns, filled by helpers such as `storedSeconds` and `storedPassed`. A backfill, `fillMissingYield`, is run by every `journal init`, whether or not it upgraded, and it reports how many older records it gave stored values. The schema version is a single constant, `JournalStore::SchemaVersion`, and a file counts as older, current or newer only by comparing against it.

This approach has two weaknesses. The figures are only as good as the program that writes them. Another writer that fills the documented columns produces rows with null yield values, and the report quietly miscounts until someone runs init again. The version check also trusts the stamped number. A development build stamped its own tables 5 to 8, so a file stamped 5 can hold tables that are not the released version 5. Treating it as that version would upgrade the wrong shape.

Three of the values follow entirely from the record's own columns: the start in milliseconds, the duration, and passed. I make them generated columns. SQLite computes them when they are read. PostgreSQL only supports stored generated columns, so there they are kept with the row. I considered keeping the yield views, or adding triggers, but a generated column is the smallest thing that is always right. The gimbal is different, because it is built from the chips table. The writer still fills it, and the upgrade fills it once for records already present. With this in place, the separate fill step in `init` and the program-side helpers go away, along with the `QMap` include they needed. The version becomes something the schema reports, `JournalSchema::latest()`. An unreleased stamp gets its own message next to the "newer Velmora" one.

There are edge cases in the expressions. Start milliseconds have to be UTC epoch in both engines: SQLite's julianday offset, and PostgreSQL's epoch measured from a fixed timestamptz. `seconds` and `passed` apply only to update records. A missing `check_result` has to count like an empty one. An upgrade that rewrites every record must still outlast the statement time-out a station runs under.

Several tests need updating. Every comparison against the old constant moves to `JournalSchema::latest()`. The many-records upgrade test opened its journal at version 6, which is now a development-build number, so it starts from 4. Its comment should say the upgrade derives every record's values rather than filling them. The local-file init test has to separate the tables a file was made with from the number it is stamped with. That lets me model a newer program's file (latest tables stamped latest + 1) as well as a development build's file (version-4 tables stamped 5).

The tests should pin down several outcomes. An older file upgrades and reports "upgraded from journal version 3 to" the latest, and afterwards `versionFound()` equals the latest. A newer program's file and a development build's file both exit with status 8, say "newer Velmora" or "development build" respectively, and leave the file untouched. The shared-journal status listing should show the latest version, and the station and upgrade-permission tests should keep their existing messages against the new version source.